The benchmark measures CPU time through a raw POSIX clock call and header, unlike its chrono-based wall clock. CPU time should come from the standard C++ library while still covering the whole process's processor time, and the mixture generator's comment should read more clearly.

Today cpu_now fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. That is the only reason <time.h> is included. wall_now already uses std::chrono, so the CPU side is the odd one out. I want std::clock divided by CLOCKS_PER_SEC instead. On glibc, clock() is backed by the same process CPU-time clock, so the meaning stays whole-process processor time, counted across all threads. The resolution drops to microseconds, which is fine for the per-run totals that wall_total and cpu_total collect. I put that in a short comment so the choice is explained.

A few things still need a look. std::clock needs <ctime>, and I have to confirm that header is reachable from the includes that remain. I also have to check the chrono include. On targets with a 32-bit clock_t, the value wraps after a long run. That is probably acceptable for benchmark lengths. std::clock can also return -1 on failure, which I will not special-case. A sanity test should check that a busy loop gives similar CPU and wall deltas. In the same pass I rewrite the mixture() comment so it says the per-component scale decays like the variances of real embeddings.